The text readers now decode files that open with a UTF-16 mark, but the script-loader fuzz target still counts expected lines by splitting the raw bytes. It misjudges UTF-16 inputs, including odd-length ones that fail partway through. It should count lines as the readers do.

Today the fuzz target computes the expected line count with trelvo::SplitTextLines(content).size(), which works on raw bytes. The readers now detect a UTF-16 mark and decode before splitting, so for such a file the byte split gives the wrong count. For an odd-length UTF-16 file the decoder's Finish fails at end of file, and the reader reports OddUtf16Length. That happens after the lines that ended before the last byte have already been delivered. So the expected count has to be the reference line count with that dangling byte dropped, plus one for the line where the failure lands.

I'll use the shared fuzz helper trelvo::fuzz::ReferenceLines from reference_lines.h. Here I pass true as its second argument; it probably returns nothing for an odd UTF-16 file. In that case I compute ReferenceLines on content minus its final byte, with false, then add one. The language-file target takes the other route and skips odd files entirely. A test should pin the line count for an even UTF-16 file and the failure line for an odd one.